The motion game tests define a file-local helper simply called `Run` that loads a game manifest, steps it a number of times and returns the debug messages. Other motion tests already use a different `Run(settings, self)` helper that runs a code snippet on an instance. Sharing one generic name between unrelated helpers invites clashes and confuses readers when the tests are built or read together. The game helper should have a distinct name that says what it runs, and the game tests should behave exactly as before.

Today the helper in this file is a free function `Run(const std::string &manifest, int steps)` inside an anonymous namespace. It builds a `CGameProject` from the manifest, supplies bitmaps for the sprites, steps the room and collects output. The motion planning tests call a `Run(c.settings, self)` that returns something with an `ok` field, which is a different operation under the same name. If those helpers ever end up in one translation unit, say through a combined build or a shared test header, the calls become ambiguous or silently pick the wrong overload. Even without a clash, a bare `Run` in a test body does not tell the reader that a whole game is being stepped.

I rename the local one to `RunGame` rather than touching the other `Run`. That one is probably used widely in the planning and instance tests, so renaming it would ripple through many call sites. This helper has only two callers here: the ball bouncing off a wall and the instance planning around the wall. Moving it into a nested namespace would also work, but that is heavier than a plain rename and still leaves the vague name.

Nothing about behaviour changes. The signature, the manifest handling and the expected message vectors all stay the same, so the existing expectations, such as "84", "88", "92" for the bounce, are the test. I still need to search for any other caller of this helper before building.